Raising a value that is not an error object, such as a number, a string, nil, an array or an instance of some other class, does not raise that value. Building its description fails first, so a different failure escapes in its place. Raising any value should raise exactly that value, with a non-empty description. Instances of the error class and of its subclasses should still be described by their own description.

Today `describe` assumes its argument is an ErrorObject. It calls `err.object()` and then reads members such as "description" from it. For a plain number, nil or an array, that probably fails at once. For an instance of another class, such as a DATAOBJECT, reading a member it lacks probably raises too. Either way a new failure replaces the one being raised. So `describe` needs a guard. If the value is not an error object, it returns a short text naming only its type letter.

I test class membership by comparing the `ClassRep` pointers: the value's own class and its `ancestors` list against ERRORCLASS's rep. This avoids copying class names while a failure is in flight. Subclasses must still count as error objects.

Tests should check several things:
- Raising 42, text, nil, an array or a DATAOBJECT instance yields an ErrorException whose `error()` is identical to that value, with a non-empty `what()`.
- A subclass instance's `what()` is its own description.
- A breaking handler in `guardedCall` recovers the raised value unchanged.